The test helper that launches the program cannot mimic two things a real parent might do. It cannot start a run with some of descriptors 0, 1 or 2 closed, and it cannot send standard output to a file such as /dev/full. The new signal tests also send signals that dump core, and those runs should leave no core file behind. Without these, the tests cannot check that console text never lands in a converted output, or how the program behaves when its writes fail.

In the forked child, the helper already wires up the console pipe and, if closedConsole is set, closes the reading end. It then changes directory, ignores the configured signals, can switch user id, sets an alarm and execs the program through the emulator. I want two more RunOptions fields. standardOutput names a file that the child opens write-only and dup2s onto descriptor 1. closedDescriptors lists descriptors to close. Both go right after the pipe setup, so the redirect overrides the capture. Closing comes after the redirect, so closing 1 still wins. Closing also happens before the chdir and the exec, so the program starts with exactly those numbers free. If the open or the dup2 fails, the child exits with 126, the same as the other setup failures.

The signal test now includes SIGQUIT, whose default action dumps core. So before the alarm I set RLIMIT_CORE to 0 and ignore the setrlimit result. This reuses the existing limit struct, which is probably declared earlier for the file size limit; that still needs a check. The tests should pin two things. Console lines must never appear in the .fda outputs when 0, 1 or 2 is closed, with one worker or -j 2. And the run that closes all three should still produce every output.